The pair socket tracks its lifecycle with several independent flags (started, ending, finished) that can combine into states that make no sense, such as finished but not ending. It should follow one ordered lifecycle that never moves backward, with relaying and closing behavior unchanged.

Today `TPairSocket` keeps `m_started`, `m_ending` and `m_finished` as separate booleans. `Start` sets `m_started` after the connect handler, `ClosePair` sets `m_ending`, and the destructor sets `m_finished`. `PumpClientLines` relays only while `m_started && !m_ending`. Nothing ties the flags together, so every check has to spell out its own combination. The phases really form a sequence: the connect handler runs, then the pair relays, then it ends (nothing new is relayed, but buffered output still goes out), then it is finished. I'm replacing the flags with one ordered enum and two small predicates, `Relaying()` and `Ending()`. Taking the max on every update keeps the life from going back. That matters when `ClosePair` runs while the connect handler is still running: the pair goes from Opening to Ending, and the later step to Relaying in `Start` leaves it at Ending. `Start` then still sees `Ending()` and calls `Finish`.

One difference: Finished now counts as Ending, so `Ending()` checks reached during the destructor's `PairGone` call see the pair as ending. I expect that to be harmless, but it still needs a look. Every other reader of the old flags, including any `Finish` that sets `m_finished`, has to move to the new state. Tests should cover three things. A close during the connect handler must not start relaying and must finish the pair. Only the first `ClosePair` call should be treated as first. Buffered server text must still be delivered before a disconnect.